The help window's picture section still says that a power-on or power-off picture must be a 24-bit BMP at the display's resolution. Users can now send PNG, JPEG and other pictures of any size, preview them, and fit or crop them. The help should tell them so, or they will keep converting images by hand.

The help text is a table of Chinese lines, each paired with an English gloss, and the help dialog shows the lines in order. Under "c)", the picture entry has one line saying a picture is a 24-bit colour BMP matching the display. That was once the whole rule, but the picture download now accepts other formats through an "all pictures" filter, which lists PNG, JPEG and GIF. So the help understates what users can send. Rewording the BMP line would blur the native format. I would rather keep it and add one line right after it, with its own English gloss, saying other formats and sizes can be sent: they are previewed first, then fitted or cropped.

Adding a line shifts everything after it. The help dialog test has to expect 25 lines instead of 24. It should pin the BMP line at index 17 and the new line at 18, move the final "f)" line to 24, and move the later empty lines to 19, 21 and 23. Lines 0 and 13 stay where they are.